The transform tool can place four corner handles on an image, but the transform action ignores them. It still only rotates and scales the whole image by an angle and size. Users expect a corner transform to work like this: the rectangle the four corners first outline should be moved onto the quadrilateral the corners form once the transform is committed, on the active layer, and with the layer's mask if it has one. While the transform is still pending, nothing should change except the handles being shown. Undo should restore the picture correctly, and a transform that changed no pixels should leave nothing to undo.

Today the transform action only knows an angle, flags, a scale width and a scale height. Apply takes an undo copy of the whole image and then rotates or scales it. Undo simply asks the superclass to restore that undo copy. Points added through kActionStartPoints or kActionAddPoint pass to the inherited handler and are never looked at. So when the transform tool hands over four corners, the action either does nothing useful or rotates and scales the whole picture, which is not what the user dragged.

Something has to decide which rectangle is being moved. I want that rectangle to be whatever the first four points outlined when they arrived. Later moves of the corners then say where the rectangle goes. So I will store a source rectangle in TransformData. I fill it once, after the inherited point handler runs, using the first and third corners, taking the minimum as the origin and the absolute difference as the size. I fill it only if it is still empty, meaning width or height is zero. I also bail out if the width or height would not fit in int32. Exposing x, y, width and height as attributes lets the rectangle be saved and restored along with the action. Treating the action as a corner transform only when the source has positive width and height keeps the old rotate/scale path exactly as it was for callers who never add points.

The corner path checks the top-most object's qualifier. At zero the transform is pending: it returns success and touches nothing, so only the handles are shown. When the qualifier is nonzero, I build a qz::QuadWarp from the source rectangle and the four corners. The warp refuses corners that do not form a convex quadrilateral, and in that case apply fails. An identity warp succeeds without taking an undo copy.

Otherwise I take the undo copy and warp the layer, or the image if there is no layer, using the layer's placement as the origin when it has a parent. If the layer keeps undo planes, I warp those and then rebuild the main planes from them with Qz_CopyUndoToImageData. If not, I warp the main planes. An inner mask of the same size is warped the same way. After that I reprocess the top document, mark the layer modified and redraw. If the warp fails partway, I restore and dispose of the undo copy so the image is left unchanged.

I keep a warped flag so undo knows whether a corner transform actually changed pixels. Restoring an undo copy that was never taken, after a pending or identity apply, would be wrong, so in that case undo just returns success. Redo goes through the same apply path, which is fine because the corners and the source rectangle stay stored.

Elsewhere, the new attribute IDs and setter names (kTransformActionSetSourceX and the rest) need declaring. The image/quad_warp.h header has to exist and provide WarpRect, WarpPoint, make, identity and apply over three planes. I should also check that the transform tool actually sets the qualifier to 1 on commit.

Tests should cover these cases: a pending apply leaves the pixels unchanged; a committed apply on an axis-aligned translation moves the rectangle's pixels; concave or crossing corners make apply return 0 with the image untouched; undo after a warp restores the image; undo after a pending or identity apply is a harmless no-op; the mask is warped together with the layer; and an action with no corners still rotates and scales as before.